Pack and shot names are still accepted when they only work on some systems. A name with ":" or a control character, a Windows device name such as "nul", or a name that differs from an existing one only by stray spaces gets through the name checks. Then the pack cannot be used on Windows, or it quietly collides with another. Every name field should follow one rule that suits every platform, and should say plainly why a name is refused.

Importing a shared text with such a name should clean the name and say what changed. Sharing a pack should name any shot it could not include instead of leaving it out silently. A new pack should appear in its sorted place in the list and be shown as selected.

Today the Add popup on the training packs tab checks four things. "First" is refused as taken, "v1.2" as holding a forbidden character, " _ " as blank and "" as empty. A name like "Demo: Pack" or "nul" passes none of these checks, and "First " with a trailing space is probably compared raw, so it does not count as taken. After a pack is created it is appended, which is why the test looks at `trainingPacks.back()`. Share reports only the shot count. Import copies the text's name into the field as it is.

The root cause is that each name field carries its own partial idea of what a valid name is. I want one rule in `namerules` that cleans a name and reports its faults: blank, an unlisted forbidden character such as ":" or a control character, or a device name. The shot editor, the pack popups, pack creation and import all use it, and a small `windowparts::nameRuleMessages` helper draws the shared red messages after each field's own. Patching each field on its own would let them drift apart again, and the shot editor tests need the same device-name and ":" messages.

There are several edge cases. "First " must be compared after cleaning, so it shows the taken message. Device names must match without regard to case and also with an extension, so both "nul" and "aux.txt" are caught. The chain of typed values in the Add test also pins down that each message replaces the previous one rather than piling up. Once the pack list is kept sorted, "Fresh Pack" lands between "First" and "Second". Selection therefore has to follow the new pack's position, which is why I check both the full list and "Selected: Fresh Pack". Indices in other tests shift for the same reason.

For Share, a shot file that cannot be read, such as one holding "1 2 three", is left out of the text. The popup still says "2 shots" and adds "1 shot could not be included in the text: Bad.shot". For Import, a text named "First:" is cleaned to "First". The field shows the taken message, and a note reads "Names changed to suit every platform: \"First:\" to \"First\"".

The tests should pin down each of the new refusal messages in order, the cleaned taken comparison, the sorted list with its selected label, the share note that names the skipped file, and the rename note on import. Tests elsewhere for the store, pack sharing and the shot editor move with this. They cover device names in shot lines, names that are not UTF-8, and the length limit, and I will keep them consistent with what the UI shows.